The JPEG loader contains the same block of code twice: once in the full-size picture decode path and once in the reduced-size load path. This block decodes pictures that need turning by EXIF orientation, or converting from CMYK, into a separate buffer and then writes them into the target surface. Any fix to this logic has to be made in both places, and the two copies can drift apart. I want a single shared version of this behaviour, used by both paths, so that both keep producing exactly the same pixels as they do now.

There are two decode paths today. One is the private decode inside JpegPicture and the other is loadJpegReduced. Both take the fast route when orientation is 1 and the picture is not CMYK: decodeInto in one case, a bottom-up decompress straight into the surface plus clearAlpha in the other. In every other case both do identical work. They size a buffer with BufferBytes(RowBytes(w, 32), h) capped at kMaxImageBytes, allocate an AlignedBuffer, and decompress into it top-down with TJPF_CMYK or TJPF_BGRA depending on facts.cmyk(). For CMYK they then run cmykToBgr over w*h pixels using facts.adobe. Finally they call orient into the target surface. The only difference between the copies is that one reads bytes_/facts_ and the other reads bytes/facts.

I'll lift that work into a free function placed just after orient. It takes the byte span, the JpegFacts, w, h and the target Surface, and returns a bool. A free function fits better than a member of JpegPicture because loadJpegReduced is not a member. Taking a std::span lets the vector bytes_ pass through without a copy, which matches how decompress is already called with both the vector and the span. The fast paths stay inline at each call site because they really do differ: decodeInto versus the bottom-up decompress.

The short-circuit order has to stay the same. If the size is over the cap, storedBytes is empty, AlignedBuffer gets 0, and we return false before touching the data. A null allocation also returns false. A failed decompress returns false without calling orient, so the target is never partly written by orient. Both callers already handle false by deleting the bitmap, and that stays as it is. The buffer still lives only for the duration of the call, so nothing about lifetime changes.

A test should cover pictures that go through this path. That means a non-1 orientation such as 6 or 8, checked for swapped dimensions and correct pixel placement. It should also include a CMYK file, both Adobe and non-Adobe, and a CMYK file that also has an orientation tag. Each case should decode through both the full and reduced loaders. Finally, an oversized dimension should confirm that the load fails cleanly rather than crashing.